Loading a song today does all of its slow work (reading the file, parsing it, building the timeline) on the GUI thread, in the middle of the set. While a song plays, starting the next one, pressing Next or reaching a song's end can freeze the window for as long as the file takes to prepare. That stalls the controls and delays the change of song. Loading should happen beside the playing song without touching it. The song that comes next in the setlist should already be prepared, so the change at a song's end is immediate. This must still hold after the setlist is edited.

The setlist flow tests assume that loading is synchronous. Each one calls `_on_setlist_song_activated`, clicks `btn_next`, presses Return on the list or calls `_on_song_finished`, and then checks `at_song`, `current_song_path`, the transpose value, the index label or the stored length straight away. That worked while `try_load` ran to completion inside the activation. Failed songs were skipped in a loop right there too, with each one marked and the next tried in turn.

Preparing a song is now moving off the GUI thread. The flow records a pending activation and asks the player's loader for the song. The result arrives later, and only then is the song installed, failures marked, or the next song in the set tried. After this, every check that follows a load request would race the worker. The fix in the tests is to wait for loading to finish before checking anything. The fixture gets a `loads_settled` helper that polls until the player no longer reports `loading()`. `make_window` and `load_with_button` also wait, because the stored session's song and the Load MIDI dialog go through the same path. I prefer an explicit wait after each action over a fixed `qWait` or a single `processEvents`. A prepare can take any amount of time, so a fixed delay would be flaky. Waiting on the player's own state says exactly what is being waited for.

The wait goes after every action that may start a load. That includes the second `_on_song_finished` in the echo test. That call should be ignored, and settling first makes sure the index of 1 is not read before a stray load lands. It also includes the failed-load cases. There, `start_a` and `c.act` may chain through several asynchronous steps, skipping songs that do not load, before the set settles on the one that plays. The checks that no dialog was shown, and that the right song plays or stops, only mean something once that chain has ended. In the transpose test, the Next click and the non-setlist song's `_on_song_finished` get the same treatment.

The test where the position follows the song through edits needs a stronger check than just waiting, because prefetching is the point of the work. After each edit, the loader's `prefetched_path()` should name the song that now comes next, or be empty when nothing follows. That pins down that `follow_edits` prefetches again when an edit changes the successor. When there is a successor, I wait for `prefetch_ready()`. Then, straight after `_on_song_finished`, `setlist_flow->loading()` must already be false. That shows the prepared song was installed at once rather than fetched again. Only after that do I settle and compare the current path.

For this I need to include the song loader's header so the tests can reach `song_loader()`. The router tests go with this change. They check that a prepared song leaves the playing one whole until it is installed. They also check that a failed prepare sends nothing at all, because the reset now happens only at install.

The edge cases I care about are a Next pressed while a load is still pending, a load from the dialog taking over from a pending setlist load, and an edit made while a prefetch is in flight. The first two probably deserve their own tests later. Here I keep the existing tests honest and prove that the song is taken immediately at a song's end.